The reorganiser passes run results around as bare integer exit codes. Combining the per-file results of a list run depends on a hard-coded order of numbers like 3, 2, 1, 5, 4, 0. Run results should be named outcomes, so that the ranking, the system-log texts and the run state all name the same cases.

Today WorstExitCode(int, int) walks the array {3, 2, 1, 5, 4, 0} and returns the first code that either argument matches. If neither matches, it falls back to `a != 0 ? a : b`. The comment calls code 3 "records lost", while the system-log text for 3 says the record count changed, so even the wording drifts. The same integers live in ctx.exitCode, in the kExit… constants and in the OutcomeText switch. The only thing tying them together is matching numbers. I'd rather have one enumeration, declared next to Flow so this header and the message header can both include it, than keep the constants and rename a few.

WorstOutcome takes two outcomes and checks CountsChanged, Failed, Aborted, PermissionsLost and NotRecorded in that order. Otherwise it returns Success. The enum is closed, so the odd fallback for unknown codes goes away.

Every other place has to follow. ctx.exitCode becomes an outcome, GiveUp and ManagerStart set Aborted, RunList accumulates its worst outcome, and OutcomeText switches on the enum. Where the process finally turns the outcome into a numeric exit status still needs a look, so that the old numbers stay the same for callers.

Tests should pin down that WorstOutcome returns the same result whichever argument comes first, the full ranking, and that Success with Success gives Success.